When the desktop's answer to a shortcut registration arrives late, today's handling only knows "worked" or "failed with a reason". A user who declined the desktop's dialog is asked again on every reload, even when only another setting changed. A desktop that keeps keys the user chose earlier goes unexplained. Quitting or replacing a pending registration can print a failure line. The wanted behaviour: report each late answer when it comes, and accurately. Do not re-ask after a decline until the shortcut text changes. Retry other failures. Say once which kept keys are active and where to change them. Stay silent when a registration was merely let go of.

Right now the fake shell settles a pending registration with a result that is either empty (success) or `fail(reason)`. The late-refusal test shows what follows. A decline prints "Could not register shortcut Ctrl+Shift+G: …". The next reload of the same text registers again, so the count reaches 2. Only a failure reason reaches the app, so it cannot tell "the user said no" from "the portal timed out" or "another program holds the keys". It therefore retries everything. A declined dialog keeps popping up on each config edit, which the integration test with three `poll_minutes` edits wants to rule out.

The outcome needs richer cases. `ShortcutOutcome::bound()` covers the plain success. `bound("Ctrl+Alt+M")` covers a desktop that bound the program but kept keys of its own, the way KDE Plasma's portal keeps the first keys under the session token. `declined(reason)` is the user's refusal, `failed(reason)` is any other failure, and `withdrawn()` covers a registration given up because the program is ending or an edit replaced it. I prefer this to guessing from the reason string: that would tie retry policy to portal wording, and a structured kind lets each backend say what happened. The fake also needs `answer_shortcuts_with(outcome)` so later registrations answer immediately with a chosen outcome, and `std::nullopt` to go back to the default.

The policy then falls out per kind. After a decline, and after a bind to kept keys, the app remembers the text and does not ask again while it is unchanged. The user already decided, or the desktop already decided for them. A failure is retried on the next reload, since held keys may be released and a portal that timed out may answer next time. A withdrawal prints nothing. For kept keys the line reads "Shortcut Ctrl+Shift+G is not in use: the desktop keeps Ctrl+Alt+M for showing and hiding the window; change it in the desktop's shortcut settings". It is said once, not per reload. Whether the kept keys differ at all is decided elsewhere, by `describes_other_keys`; I should make sure the bound-with-keys path only warns when that says they differ.

Edge cases need care. The "unchanged" reloads in the new test pass " Ctrl+Shift+G" with a leading space. Sameness is probably judged on the parsed shortcut or trimmed text, not raw bytes, and I need to confirm that comparison. A changed text such as "Alt+K" must always be asked for, even after a decline, and must end with the shell holding the Alt+K shortcut. A pending registration replaced by an edit must come back as withdrawn, not as an error. The existing "changed text withdraws the old one quietly" test should still leave stderr empty once the new one settles as bound.

Other places must follow. Every `settle_shortcut({})` becomes `settle_shortcut(ShortcutOutcome::bound())`. The poll-pass test is also moving away from the poll thread waiting for the answer: a reload ends with meta and snapshot published, and the line arrives when the desktop answers. That matters once a dialog can stay open for minutes. The real portal backend has to map its responses onto these kinds, which still needs checking against the portal code.

In the tests, I'll turn the single late-refusal test into a parameterised `ShortcutAnswer` suite over a `LateAnswer` table, with a `PrintTo` for readable names. Each case pins the exact stderr line when the answer comes. Three unchanged reloads must give `1 + 3 * asked_again_when_unchanged` registrations and the same number of error lines: 0 for declined and kept keys, 1 for held keys and timeout. A changed text must always register. A separate test pins that a withdrawn outcome says nothing.